The three network clients (fax submission, status query, connection check) need the system's CA certificates before a TLS connection. Reading that store can be slow, and doing it on the event loop's thread freezes the interface. The read should happen in the background. A client must also be safe to destroy while a read is still running: nothing may touch its state afterwards. While making this change, the member naming in these classes should move from the old f-prefix to the m_ prefix used elsewhere, so all three read the same way.

Today SubmissionClient keeps its state in f-prefixed members: fState, fRequest, fResult, fTimer, fConnection, fDrainTimer and so on. isRunning() is defined inline on fState. Nothing among these members owns or bounds work done on another thread. StatusClient already keeps a generation counter to tell a stale off-thread CA load from the current query's. So off-thread loading is at least planned there, but no member in any of these headers ties such work to the client's lifetime. If a read finishes after the client is gone, its result has nowhere valid to land.

I want one owner per client for background work: a BackgroundTasks object held in a std::unique_ptr, created in the constructor with the client as its parent. I declare it as the last member on purpose. C++ destroys members in reverse order, so m_tasks goes first. The pending read is finished or ended before m_connection, m_timer, m_drainTimer, m_reader and the rest are destroyed. A comment on the member records that reason, so nobody reorders it later. A bare detached thread, or a future kept beside the other members, would not fix the order. Putting the owner first would destroy it last, after the state it reports into.

The header only forward-declares BackgroundTasks. That works because the destructor is already defaulted out of line in the source file, where the full header is included, so the unique_ptr can delete a complete type. The same member, comment and placement go into StatusClient and ConnectionCheck. I also rename every f-prefixed member to m_ across all three classes and their sources, and switch ConnectionCheck's ExitStatus and StepName to exitStatus and stepName. Their callers probably need updating and still need a look.

Tests should check three things. Destroying a client while a CA read is still pending must not crash, and must not deliver a late result into a later query. StatusClient's generation check should still throw away a stale load. The event loop must keep handling timers while certificates load. The renames must not change behaviour, so the existing submission, status and check tests should pass as they are.